The include tree has become a flat jumble. Value types, the executor and decoded images all sit together under ImageEngine/Core. Export and trash code is mixed into app/batch, and platform is one undivided folder. Related headers should be grouped by role, so a reader can find where a piece belongs and each layer's boundaries are clear.

This header pulls Estimate, Estimating and OutputSpec from ImageEngine/Core. It pulls destination resolution, export writing, security scope and source version from app/batch, and FileOperations from the top of platform. Core mixes plain model types with runtime machinery such as EncodeExecutor and EncodeConcurrency, and with DecodedImage. app/batch holds both batch bookkeeping and export concerns. Grouping by role is the goal. Model types move to ImageEngine/Model. Export-related files move to app/export, while BatchItem, BatchSelection, Converting and ThumbnailSource stay in app/batch. FileOperations moves to platform/files. I am moving folders rather than collapsing everything into fewer headers, so each file stays small and only its path changes.

This is purely a path change. Every includer of the moved headers has to change in step, including tests and the CMake source lists. That probably also means any include directories or install rules that name the old folders. No behaviour changes, so the existing test suite building and passing is the check. A grep for leftover "ImageEngine/Core/" or flat "platform/" includes should come back empty.